Backups that an interrupted upload still needs are currently counted among the newest backups kept of a phone file. When such a backup is one of the newest, fewer ordinary backups survive. Kept backups should stay in addition to the full set of newest ones.

Today `removeOldBackups` handles `keep` late. A non-empty backup named in `keep` still goes into `counted`, and it is only skipped when the oldest entries beyond `kBackupsKept` are removed. Empty files in `keep` are spared from the stale check, but non-empty kept backups still fill a slot in `counted`. When a kept backup is among the newest, it takes a place that an ordinary backup would otherwise have, so fewer ordinary backups survive. I want kept files to be set aside completely. The cleanest way is to skip them at the top of the loop, before either branch runs. The stale-empty branch and the removal loop can then drop their own `kept` checks. That is simpler than adjusting the index arithmetic around kept entries.

The header comment needs to say that kept files stay besides the others, whatever their age. A test should check several things together. Leftovers of killed runs, reserved empty names and `.tmp` files, are removed once they are old, and are left alone while a run may still be going. None of them counts among the kept backups. A backup listed in `interrupted-uploads.txt` stays, even when it is the oldest, alongside the regular set.